The calendar export finds the months of the lunar calendars (ARC, VO, LLT, DVG, QLW) through a separate hard-wired path, so only those five are known. Each calendar should describe its own months, so the export can list month starts for any calendar with months and new calendars join without special cases.

Today the export's month lister owns its own month record (first day, length, month number, name, year text, first and last date text). It takes a calendar-table index and returns nothing unless the index is ARC, VO, LLT, DVG or QLW, so that list lives outside the calendars. I want the descriptor to carry a month-of-day function pointer, nullptr for calendars without months of their own, beside the lunation page. The record moves next to the descriptor, and the export's type becomes an alias of it, so its callers keep working. I prefer this to adding more branches to the export because each calendar already knows its parse, format and month-step functions, and shared glue can build the lookup from them.

For QLW, whose days begin at 06:00, firstDay is the QLW day number, and the alias keeps that note. Past the module's range the function returns a month with days 0. Tests should pin the month boundaries for ARC, LLT and QLW, cover a date outside the range, and check that a calendar without months gives an empty list.